When a partner is deleted from the partner list, the database write runs while the mouse pointer stays normal. A slow delete can make the window look frozen, and the user may click again. The same goes for other writes that users start: supplier delete, seal removal, ledger delete, e-tax marks, saves, and imports. Each should show the busy cursor while the database is working.

Right now TPartnerListPage::DelBtn0Click confirms the delete and passes the result of ExecuteWrite(kPartnerDeleteSql, MCD params, WriteKind::Delete) straight to Reported. Nothing tells the user the program is busy until the write comes back. The other pages that start writes work the same way. I could put a wait cursor in each handler by hand, or inside ExecuteWrite itself. But the store layer should not touch the UI, and doing it by hand in every handler is easy to get wrong. So I wrap the call in a widgets-side helper, Waiting, from a new widgets/wait_cursor.h. It takes the callable and its arguments, holds the busy cursor while the call runs, and returns the result unchanged to Reported. One catch: a braced initializer cannot go through a template parameter pack, so the MCD parameters must be written as SqlParams{...}.

Adding wait_cursor to widgets/ is also a good time to include hints, input_method, interaction and web_help from widgets/ instead of common/. That probably means those headers move, and every includer has to change with them. A test should check two things. First, the cursor is restored even when the write fails or throws. Second, the outcome still decides whether RunFilter goes to the neighbour or stays on mcd.